The file-transfer runner and the helper that opens a pulled document both reach for the main frame through the global CMainFrame::Get() accessor. Because of that, a test cannot hand them its own frame, and opening a converted report in a test depends on whatever global frame exists. The frame should be supplied by whoever creates the runner, and the open-pulled-document helper should take the frame explicitly. The application keeps using its real main frame, so its behaviour stays the same.

Today OpenPulledDocument(kind, path) calls CMainFrame::Get() itself, looks up the template slot for the kind, and returns nullptr when there is no frame or no template. FileTransferRunner also calls CMainFrame::Get() when it builds the CFileTransferDlg in RunTransfer. The dialog test that checks a pulled report gets converted and opened wraps OpenPulledDocument in its openResult lambda. It cannot point the helper at the test's own frame, so it quietly uses the global one.

I'll make OpenPulledDocument take the CMainFrame* as its first parameter and keep the existing null check, so a null frame still gives nullptr. The runner gets a std::function<CMainFrame*()> instead of a stored pointer. The frame may not exist yet when the app builds the runner, and it could change later, so the runner asks for it at the moment it needs it: both in RunTransfer and inside the openResult lambda. That lambda then captures this, which is fine because the services are only used while the runner is alive inside RunTransfer. FerrolynApp::MakeTransferRunner passes a lambda that returns CMainFrame::Get() and needs the CMainFrame header, so production behaviour is unchanged.

The dialog test then captures its harness and passes &t.Frame(). It should check that the converted report opens through that frame's template. It is also worth checking that a null frame still makes OpenPulledDocument return nullptr without crashing. Any other callers of OpenPulledDocument probably need their arguments updated too, and I still need to look for them.